When a selection column holds values in several units (say °C, then mm Hg, then lux), the database screen's chart draws only the values in the unit of the last reading and silently drops the rest. Every unit should get its own line, named with the column and the unit, so that no stored reading disappears from the chart.

Right now SelectionChartFeed::line reads the column once. It collects points, keeps the distinct units in order of appearance, and when there is more than one unit it keeps only the points whose unit matches the last value's. In the mixed-units test the feed reports units °C, мм.рт.ст., Лк, but the plain "Канал №1" line ends up with just the two lux points, starting at 416.98. That was the "sensor now fitted" choice. It hides real data and disagrees with the report, which already makes one chart per unit.

I want the feed to expose, for each column, a list of lines, each with a key and a display name. Splitting by unit moves into ChartRoutines so it can be tested alone. With one unit or none, the column keeps a single line under its plain name and role key, so existing callers still work. With several units, each line is keyed by the role plus a separator character that neither a column name nor a unit contains, named like "Канал №1, °C", or "без единиц" when there is no unit. The plain role key then has no points. The QML legend and series code probably need a look so they iterate these lines. The test should check the names in order of appearance, the values of each line ({21.5, 22.5}, {750}, {416.98, 420}), and that the plain key is empty.